The cross-process card registry keys its slots by CUDA runtime ordinal. Those ordinals depend on each process's CUDA_VISIBLE_DEVICES and CUDA_DEVICE_ORDER. So two processes that see different cards, or see them in a different order, can each believe they hold a separate card while using the same physical GPU. Slots should name the same physical card in every process, whatever subset of cards a process sees.

Today DeviceQPU scans and reserves registry slots with plain ordinals, capped at the registry's 32 slots. That is only correct when every process sees the same cards in the same order. The stable identity of a card is its PCI bus id, so the runtime interface needs two queries. The first, pci_bus_id, returns the bus id of a visible card. The second, machine_bus_ids, lists every card on the machine, including ones this process cannot see. In this file I implement the machine list by reading the folder names under /proc/driver/nvidia/gpus. The driver keeps one entry per card there regardless of CUDA_VISIBLE_DEVICES. I skip dot entries, and if the folder can't be opened I return an empty list. The no-driver runtime answers with its usual failure and an empty list.

A card's slot becomes its index in the sorted machine list. If that list is missing, or doesn't contain every visible card, I fall back to sorting the visible bus ids, which is still stable within a machine. If the bus-id query itself fails, ordinals remain the fallback. Bus ids arrive with 4- or 8-digit domains, so they must be normalised before any comparison. A test with CUDA_VISIBLE_DEVICES=2,0-style ordering should check the resulting slots, and also the behaviour when the machine list is cleared.